Ledgerly ignores any folder named on its command line. When it is started as `ledgerly.exe PATH`, as Explorer's "List with Ledgerly" does, it should open on that folder. If it cannot, it should say why instead of starting in the usual place. The new save dialog also needs a COM apartment that suits the shell's views.

Today wWinMain joins a single-threaded apartment with plain COINIT_APARTMENTTHREADED, only for the taskbar button. It creates frmMain, shows it and runs the message loop, and it never looks at its arguments. For the Explorer verb I take the first argument and hand it to frmMain's OpenFromCommandLine between Create and Show, because that method expects to be called there. I do not parse the raw command line myself, because the C runtime's __argc and __wargv already split it the way the system's own rules do. Quoted paths with spaces therefore come through whole. Arguments after the first are ignored.

The save dialog draws folders through the shell's views in this same thread's apartment, so I add COINIT_DISABLE_OLE1DDE, which is the usual setting for shell UI. A test should start the program through the probe's run command with a quoted path containing spaces. It should check that the lists open on that folder, and that a missing path leaves a note in lblInfo's tooltip.